The editor parts and the plug-in's own handlers change the signal chain from the UI thread. Tuner view, tuning, reset, oversampling and sample-rate reads all happen while the audio thread may be inside ProcessBlock on the same chain, with nothing keeping them apart. Every change to the chain should be held against the audio thread, and switching oversampling should not stall audio longer than needed.

Today the plug-in owns a SignalChain member called chain, and Chain() hands out a plain reference. Through it, TunerView flips the tuner view and sets tuning indices, ImpulseLibrary reads SampleRate, and Reset calls chain.Reset. The audio thread runs ProcessBlock on the same object, so these calls race with the audio. My plan is to make Chain() return a guard-carrying accessor, built from AudioLock() and the chain. A caller must hold that to reach the chain, and using operator-> holds it only for the length of the statement. I will also add a const ChainSettings() for plain reads, and rename the member to signalChain so every direct use has to be looked at again. ProcessBlock still reads signalChain directly, since it presumably already runs under the audio lock.

Oversampling gets split in two. The new OversampledAmp path is built unlocked with PrepareOversampling, and only InstallOversampling takes the lock. The replaced paths come back in freed, so they are destroyed after the lock is released. TunerView::SelectTuning keeps one accessor for its whole compound edit and shows the tuning name after the lock is released. HeadlessPlugin needs its own RecursiveLock. Tests should check that oversampling and tuner changes still reach the chain through the accessor.